Several places build SQL text and messages by filling placeholders one value at a time. A value filled in earlier can contain text like "%2" that a later step then rewrites. Every substituted value should appear exactly as given, with the same output as today for ordinary input.

In keySearchStatement the numeric branch fills table and keyField first, then passes the resulting string to a second arg() call for the number. If table or keyField contains something like "%3", the second pass rewrites it. recordPositionText has the same pattern with recNo and count. The same chained style appears in the SqlDialect helpers, the card filter, the terminal log messages and the password string builder, so I want to convert them all together. I fill every placeholder in one multi-argument arg() call, which scans the template once.

The multi-argument overload only accepts strings, so numbers go through QString::number. For plain decimal output that gives the same text as arg(int) and arg(qint64), including negative values. The fallback to 0 when toLongLong fails stays as it is. A test should check that keySearchStatement with a numeric key gives the expected WHERE clause, and that a non-numeric key still produces "= 0". It should also check that recordPositionText(3, 10) returns " 3 / 10 ", and that a table or field name containing "%3" comes through unchanged.